Today the tool points to --recover only for a 0-byte take or a card given as a take. A crashed take that stops at its header, or a crashed take found on a card's FAT or exFAT file system, may also have its audio still on the card, and users are never told so. The tool should hint at --recover in those cases too, and say which reason applies. 0-byte takes that a folder walk skips should also be counted and named.

Right now FileResult carries one bool, may_be_on_card. FIX_SIZE sets it when the file is empty, is a card's image, or is a block device. The caller ORs it into run.hint and prints one fixed --recover message. That single bit can't say why recovery might help. It also misses two real cases: a take whose plan holds no audio past the header, and a fixed or unwritable crashed take that sits on a card's file system.

I'll replace the bool with an ordered enum, Hint: None, OnCardVolume, EndsAtHeader, LostOrCard, ranked from least sure to surest. The run can then keep std::max of the hints, and hint_recover prints its first line for the surest reason it met. I'll also add a separate `empty` flag so a folder walk can count 0-byte files it leaves unreported, which the hint alone can't express.

Tests should pin down:
- the precedence when both LostOrCard and OnCardVolume occur;
- a header-only take producing EndsAtHeader;
- unreported empty files in a folder being counted.